The per-file log category constants across the setup engine's command and module sources are named with a `k` prefix. That is inconsistent with how the rest of the code base is supposed to name such constants. The file-local category for the MSI-logging command should follow the same convention as the other translation units being cleaned up. Every log call in it should keep writing exactly the same category text and messages, so existing log output and any tooling that reads it stay unaffected.

In this file the anonymous namespace defines `kCategory` as L"RunCommandEnableMSILog". `EnableLog` passes it to every `LOG_INFO` and `LOG_ERROR` call: the "not enabling msi logging" early return, the "Enabling Windows Installer logging" message, the success message and the `MsiEnableLogW` failure message. The sibling files for Module, Run and RunCommandInstall are being renamed from `kCategory` to `Category` together, so leaving this one behind would keep the naming split. Other constants in those files, such as `kRestartReason` and `kNamePlaceholder`, keep their prefix. The cleanup only covers the category constant, and I follow that scope here rather than renaming everything that starts with `k`.

This is a pure rename. The constant's value, its placement in the anonymous namespace and every format string stay the same, so the log output is byte-identical. Because the constant is file-local, a name clash with another translation unit's `Category` is not possible. I do still need to check that no macro or header visible here already defines an identifier named `Category` that would shadow or collide. Every use inside `EnableLog` has to switch together, or the file won't compile, and the compiler will catch any I miss. No new test is needed beyond building. If any existing test asserts on the category string, it should still pass unchanged.